The library page's soft-key menu cannot show the reader's recent documents by name. The frame view gives only how many recent locations there are and can open one by index, but it cannot say what a location is. Users should see each recent place's text in that menu so they can pick one. If a place has no text, a number should appear instead.

Today DocumentFrameView answers GetRecentLocationCount from the loader's recent-location list and can OpenRecentLocation(n). Nothing returns the text of entry n, so any menu built from this list can show only numbers. I'll add a virtual on AppFrameView that defaults to returning false, so other views and fakes need not care. I'll override it in DocumentFrameView to fetch the loader's entry n and hand it to Location::GetText, which fills a SharedWideString. I choose an out-parameter with a bool result because the caller has to tell "no text" apart from a place that has a text. That lets the library page fall back to the item number.

The edge cases are a null output pointer, no loader, and n at or past the count. Each of these returns false before any entry of the list is read. The library page also needs RebuildRecentItems, and the test fake needs a text vector. A test should open a book and check that the last recent entry's text names the file. It should also check that asking for index count returns false.